The upgrader's shared flags (auto, serial, test, any-product, abort, UI lock, the step-four guard, the success count and the catalogue switch) go by different names in the struct than the names the team uses for them. Anyone moving between the wizard code and the rest of the upgrader has to translate every flag. The flags should carry those names everywhere: the struct, the wizard window, the step logic and the tests. Behaviour must not change at all: same defaults, same hidden keys, same window titles, same close rules, same success counting.

In this window file the flags are read and written in a handful of places. getWindowName shows the "[done/total]" counter from successfulUpgrades and serialRunLength while serialMode is on, and otherwise adds a dot in test mode. updateProgress bumps successfulUpgrades when autoMode is set and the step is 4. protectUI stores its argument in uiLocked and enables or disables the step buttons. keyPressed sets escPressed on Esc and toggles serialMode, autoMode, anyProduct and testMode on S, A, O and T without consuming any key, and uses testMode in the title for M and T. userTriedToCloseWindow quits only when neither autoMode nor uiLocked is set.

Nothing here is broken. The need is naming. The struct's members are called one thing while the team calls them another, probably because the wider upgrader already uses the other names. So every member is renamed: autoMode becomes bAuto, serialMode bSerial, testMode bTest_fwug, anyProduct bForAnyTarvo, escPressed bEsc, uiLocked protectUiQ, stepFourRunning recursionCheck, successfulUpgrades _num_UpgradeSuccess and targetCatalogue g_forTargetDeviceQ. Some of these read oddly, and I am not sure why the prefixes and suffixes differ from one flag to the next. The point is that they match, not that they are pretty, so I take them as they are.

I could keep the current members and add reference aliases or small accessors under the other names. That leaves two names for one flag, and the struct is a plain aggregate that tests assign to directly. A second set of names would only spread the translation problem instead of removing it. A straight rename keeps the struct plain and leaves one name per flag. The doc comments stay, because they still describe what each flag does. The defaults stay, and so does serialRunLength, which is not part of the rename.

Every condition has to keep its exact form. The close guard still needs both flags clear. The counter still goes up only for step 4 in auto mode. Esc still clears serial mode, S still clears the abort flag, and T still copies currentPid into product when it turns test mode on. Nothing in this file touches recursionCheck, but the step-four code that sets and checks it has to be updated. The body of reset() in the struct's source file also needs a look, since it must assign the new names.

Beyond this file, the struct declaration changes. The step logic (doStep1, the choice judging, goonStep1, doStep2 and the rest) uses every one of these flags and must follow. The wizard constructor, which clears test mode, the abort flag and the count, sets any-product mode and picks the catalogue, must follow too. Any other reader of the global probably needs the same edit, and the compiler will list whatever I miss, because the old members no longer exist.

The tests should change only in the names they use, so they go on pinning the same behaviour. A fresh wizard clears bTest_fwug, bEsc and _num_UpgradeSuccess, sets bForAnyTarvo, keeps bAuto and bSerial, and sets g_forTargetDeviceQ to 0 or 1 according to the model. protectUI toggles protectUiQ and the five step buttons. Step 4 counts only in auto mode. The hidden keys flip the right flags without being consumed. If those pass unchanged apart from the names, the rename has kept the behaviour.